format_elapsed runs a poll callback that lives in a global slot, which setup code fills in separately. A caller that forgets that step gets no polling without any warning, and tests have to install and reset the slot themselves. Each caller should give its poll explicitly at the call site, so the dependency is visible.

Right now format_elapsed reads a file-scope function pointer, installed_poll, set through set_format_elapsed_poll. It calls it only when it is non-null. The benchmark app and the spine test SetUp both install poll_pair. The monitor and build_profile_lines depend on that, and only build_profile_lines says so, in its header comment. This hidden state means the poll is silently skipped if nobody installed it. A test also has to remember to set it back to nullptr, or it leaks into later tests. I'll drop the slot and its setter. I'll add a const std::function<void()>& parameter that format_elapsed always calls once. A plain function pointer would also work, but std::function lets tests pass counting lambdas that capture a local.

Every caller has to change. run_monitor passes poll_pair. build_profile_lines gains a poll parameter, and its header needs <functional> and a reworded comment. Its own callers probably need updating too, so I still have to look at them. The install calls in run_benchmark_app and spine_test::SetUp go away. Tests that don't care pass an empty lambda. Since the parameter is no longer optional, an empty std::function would throw when called, so callers must always pass something callable. The poll test should check the count after each call, so it pins exactly one poll per call, including when the template is empty.